When the chat program is stopped or killed while it waits at its prompt, the terminal is left in a bad state. A terminal key like Ctrl-\, a hang-up or a kill from another process leaves bracketed paste on and the shell's own line editing, echo and Ctrl-C off. Ctrl-Z does the same, and after `fg` the prompt and the text already typed are not shown again. The terminal should go back to how the shell had it on any such signal. After a stop, the prompt should come back with what was typed, and typed text in any encoding, such as accented or CJK characters, must still be read correctly.

Today `read()` turns bracketed paste on with `setBracketedPaste(true)` after `EL_PREP_TERM` and turns it off after `el_gets` returns. The terminal's mode is otherwise left to libedit. That only works when `el_gets` returns normally. If a signal ends the process at the prompt, `setBracketedPaste(false)` never runs and nothing restores the line discipline. The shell is left with a terminal that emits paste brackets and has echo, canonical editing and ISIG off. Ctrl-Z has a second fault: when the program continues, nothing tells libedit to redraw, so the user sees a bare cursor and does not know what was typed.

I want one object to own the terminal while the prompt is up. I'll call it `PromptTerminal` and keep it in `terminal_` as an optional. It is built from stdin, `display_` and whether the terminal takes escapes, and only after `el_init` succeeds. `enter()` is called before `EL_PREP_TERM`, and `leave()` after `el_gets`. It takes over bracketed paste, so the paste-mode constants, `bracketedPaste_` and `setBracketedPaste` go away. Only `kPasteEnd` stays, since `onPaste` still needs it. The object probably has to save the shell's settings and put them back from the signal path before the default action runs. It also needs to notify the main loop when the process is continued. I plan to expose that notice as a readable descriptor through `resumed()`, with `takeResumed()` to consume it. A self-pipe is the likely shape. The destructor resets `terminal_` before `el_end`, so the terminal is restored before libedit tears down. Since `terminal_` is empty when `el_init` fails, I still need to check that `read()` is never reached in that case, because it dereferences `terminal_`.

A wakeup in the reader lets the redraw happen. libedit's own reader blocks in `read` and never hears about the resume. So I install my own character reader with `EL_GETCFN`. It polls stdin and the resumed descriptor together, and on a resume it sends `EL_REFRESH` so the prompt and buffer are drawn again. Another option is to redraw from the signal handler itself. That would mean calling libedit from async context, which I want to avoid.

Replacing libedit's reader means I must decode characters myself, as libedit does. I read one byte at a time into a buffer of `MB_LEN_MAX` bytes and call `mbrtowc` with a fresh state on the bytes so far. An incomplete result (-2) keeps reading while there is room. Any complete character returns 1, including a NUL, since 0 is below -2. An invalid sequence, or an incomplete one that fills the buffer, is dropped, and the reader starts over. Single-byte reads are fine at typing speed. They also leave nothing buffered past a paste end that `onPaste` might read on its own. EINTR from `poll` or `read` loops back, because signal handlers now interrupt these calls routinely. End of file returns 0 and other errors return -1, matching what libedit expects.

The header needs `readCharacter` declared and `prompt_terminal.h` included. The source needs `<cerrno>`, `<climits>`, `<cwchar>`, `<iterator>` and `<poll.h>`.

Tests should pin down three things. First, a line with "café 世界", a left arrow and an inserted "!" echoes back intact and lands in history, which proves the new reader decodes multibyte input. Second, for each ending signal at the prompt, the terminal the child leaves behind has canonical mode, echo and ISIG on, and the output ends with bracketed paste switched off. To read those settings after the child exits, the harness must keep the pseudo-terminal open, and its pump must be able to report that nothing more is waiting. Third, after Ctrl-Z and SIGCONT, the prompt is redrawn with the typed text.